The yield hook reads the clock on every 64th yield, whatever the work. Walks that copy long runs of pixel bytes pass through it constantly, so during bulk work most of the hook's cost is clock reads that almost never lead to running the window's events. Long operations such as opening a font with its margin scan, batching and saving pay for this. Bulk stretches should be checked far less often, about every hundred microseconds of work, while other work keeps its current check rate and the window's event processing stays as regular as it is now.

Today every call to yield() decrements a countdown, and when it reaches zero due() resets it to kCheckEvery (64), reads steady_clock, and runs the action only if interval_ has passed since the last run. skip(n) lets a walk count n yields in one go, as long as n is below callsUntilCheck(), so the clock is never read inside a skipped run. But the run is still cut at 64, and the next yield() after it reads the clock. Copying a pixel byte is so cheap that one clock read per 64 bytes becomes a real share of the time.

The plan is to let the distance between checks adapt, but only for stretches that are bulk work. I track the length of the current stretch and how many of its yields came through skip(). A stretch counts as bulk when every yield but the last, the one that triggers due(), was skipped, so skipped_ equals stretch_ minus 1. For a bulk stretch I measure the time since the previous check. If it is under half of a 100 µs target, the next stretch doubles, up to 64 × 256, one block of pixel bytes. If it is over twice the target, it halves once per doubling of the excess, never below 64. Anything else keeps the stretch at its current length. A fixed larger constant would be simpler, but skipped work costs very different amounts on different machines and walks. Targeting time instead of a count keeps the action's timing close to what interval_ asks for.

The risk is mixed work. If a plain yield() arrives while the countdown is above 64, that stretch was long only because it looked like bulk. So I restart at 64 right away, and ordinary yields are checked as often as before. setInterval() restarts too, because the length it has grown to was judged against the old interval. flush() restarts and also sets lastCheck_, so the next measured span starts at the flush. With an interval of 0 there is no adapting, and every check runs the action, every 64 yields. The action may yield again. Because of that, due() must store lastCheck_ and the new stretch before calling it, or a nested yield would see stale countdown and skipped counts. The first check measures against a default time point, but the very first stretch is length 1 with nothing skipped, so it never counts as bulk. Halving also cannot go below 64, because stretches only start at 64 and grow by doubling.

skip() keeps its contract: callsUntilCheck() still returns the live countdown, so walks that size their skipped runs by it get longer runs for free. calls_ still counts exactly. Canvas writes are also being sped up in the same effort, and a benchmark ticks a 10 ms timer during open, batch and save to measure the longest gap in event processing.

Tests should check these cases:
- Repeated fully skipped stretches make callsUntilCheck() grow and never pass 16384.
- One plain yield() brings it back to at most 64.
- setInterval() and flush() reset it.
- With interval 0 the action runs every 64 yields.
- calls() matches the number of yields exactly.
- An action that yields from inside itself leaves consistent state.